Two tests in this suite each build their own "before and after" bookkeeping by hand. The trash test for an album on another mount builds real audio files, collects their hashes into a parallel list and matches them up by index. The declined-rename dialog test fills a hash map of audio content in one loop and checks it file by file in another. Both are noisy and easy to get wrong. They should state only what they check: every file reaches the trash unchanged, and every file keeps its audio when the user says no.

In the trash test, `fixture::MakeAlbum` writes real files into "Album 1". A loop then fills a `QStringList` of `fixture::Hash` values, and the check loop indexes `album[i]` and `hashes[i]` side by side, converting each stored hash with `toLatin1()`. That test only cares that the bytes arrive in the trash untouched. It does not care whether they are playable audio. A single name-keyed snapshot of the folder taken before the rename states this directly. With it the loop can walk names instead of indices and look each hash up with `before.value(name)`. Building fake files instead of real albums is probably cheaper too. Since creating the files no longer returns a success flag here, the `QVERIFY` around it goes away.

The dialog test needs a different guarantee: after the user answers No, the audio of each file is unchanged. It builds a `QHash` by calling `fixture::Audio(fixture::Read(...))` in one loop and repeats the same call in a second loop. Both loops compute the same thing, so a helper returning the whole map of audio hashes for a folder lets me take one value up front and compare it with one `QCOMPARE` afterwards. A comparison of two whole maps also catches a file that appears or disappears. The `Listing` check already covers that, but it is no loss. This test keeps `MakeAlbum` under `QVERIFY`, because it needs real audio to hash.

Both helpers have to be added to the fixture namespace. I need to confirm that `Snapshot` keys by bare file name and that its values have the same type as `fixture::Hash` returns. Without that, `QCOMPARE` will not compile or will compare unlike types. The old code converted with `toLatin1()`, which hints that the stored hash was a string. The helpers must also handle the "Über a.mp3" name, so their key must be the same name string that the test looks up with. The `.trashinfo` Path line, percent-encoded relative to the mount, stays as it is. Only the loop variable changes from `album[i]` to `name`.

In the dialog test I also fold `answer.setInterval(10)` into `answer.start(10)`. That is the same 10 ms timer, set in one call. The timer still polls `activeModalWidget()`, records the title and text, and clicks Yes or No depending on `goOn`. It is stopped after `bStarten()` returns.

What the tests pin down does not change. After moving to the mount's trash, each file's bytes are identical, the trashinfo path is relative to the mount, and nothing reaches the home trash. When the rename is declined, the names and audio are untouched and exactly two notices appear, the first being " Dateien umbenennen".